JPEG XL export goes straight into encoding without checking whether the encoder's working memory will fit. On a small machine, or in a memory-limited container, a large image can push the process past its limit and get it killed. Export should instead fail cleanly with an out-of-memory error.

Right now EncodeJxl calls BeginExport and then goes straight to PackImage and the libjxl encoder. Nothing checks that libjxl's working memory fits alongside the pixel buffers already reserved. The HEIF and WebP exporters are getting the same kind of guard, and the memory limit itself now also takes a cgroup's room into account. JXL should follow suit, otherwise it will be the one exporter that can still run past the limit.

I weigh the cost per pixel plus a fixed amount, using figures measured at quality 75 with the output buffer excluded: about 82 bytes a pixel and 21 MB. I round these up to 84 bytes and 24 MB and ask WorkingBytesFit, returning memFullErr when it says no. The check goes before PackImage so we fail before packing allocates anything. The pixel count is width times height in uint64_t, and I guard the product against overflow before adding the fixed part. A test should show that a large export under a small overridden limit returns memFullErr, while a normal export still succeeds.